Outgoing mail uses non-standard envelope commands unless the client runs in its strict mode. It sends "MAIL From: <addr>" and "RCPT To: <addr>", with mixed case and a space after the colon. Some servers reject that form, so mail fails to go out.

The client should always send the standard "MAIL FROM:<addr>" and "RCPT TO:<addr>" form. A recipient the server refuses should stop the message before DATA, and the user should be told which address was refused and why. A 251 "will forward" reply should count as accepted. The client tests need to expect the standard command text.

Right now `SmtpClient::MailFrom` and `RcptTo` choose their verb with `Strict()`. In strict mode they send "MAIL FROM:<" and "RCPT TO:<". Otherwise they send "MAIL From: <" and "RCPT To: <", with a space between the colon and the angle bracket. The standard grammar has no space there, and servers that parse it exactly refuse the lenient form. The lenient form only exists as the default, and the strict form is accepted by any server that takes the lenient one. So I am dropping the branch and always sending the strict text, rather than keeping a mode the user has to discover and switch on. Other code may still read `Strict()`, so I need to check that before deciding whether anything else depends on it.

`MailFrom` keeps its shape. It still refuses a sender that `BreaksCommand` flags, and it still appends "> BODY=8BITMIME" for an 8-bit body and a plain ">" otherwise. Only the leading verb text changes.

`RcptTo` needs more than the verb change. The send thread wants to tell the user whom the server refused, with a status like "Not sent: b@x.test was refused: 550 no such user". So the client has to remember the refused address. I clear it at the start of each call. I set it from the cleaned address when the server says no. I set it from the raw item when the address is over-long or breaks the command line. In that last case nothing reaches the server, so `m_lastReply` would otherwise hold a stale reply; I write a short explanation into it with snprintf, which needs the cstdio include.

A 251 reply means the server does not host the user but will forward the mail, and that is an acceptance. `Exchange` is called expecting 250, so I accept the call when it succeeds or when the reply code is 251. I reset `m_replyCode` to 0 before each exchange, so a 251 left over from an earlier recipient cannot vouch for a later one that failed on a timeout or a dropped connection.

The list still stops at the first refusal. The RcptTo tests keep asserting that the last line the server saw is the refused "RCPT TO:<b@x>" and that `ReplyCode()` is 550. Stopping the whole message before DATA is the send thread's job, and it gets its own test covering a lone refused recipient, one of two refused, and a refused sender.

In the client tests, every expected MAIL and RCPT line changes to the standard spelling. That includes the full transaction test, which keeps checking that the caller's dot-stuffed text passes through unchanged. It also includes the over-long reply test, which still expects the stored reply cut to 511 bytes and the next reply read cleanly. The injection strings in the refused-address test also move to the new spelling, so they still look like a smuggled command. They are refused before sending either way, so nothing else in that test changes. The send-thread and thread-wiring scripts need the same spelling update.